Sign-in takes noticeably less time when the user name does not exist, or when the stored password is null or still plain text, than when a stored hash is checked. So timing shows which user names exist. Every sign-in attempt should cost the same hash work.

Today `PasswordMatches` runs an argon2id verification only when the stored value is a hash. A null value returns `supplied.empty()` at once. A plain value is compared exactly, with no hash work at all. `User::LoginVertify` is worse: when no row matches the ID, it sets "用户不存在。" and returns before touching the password code. So the cheap paths differ in time from a wrong password against a hashed user.

My plan is to route every path through one verification. A stored hash that is not null is verified directly. Any other value, null or plain, is first verified against a dummy hash and then handled exactly as now, with the same results and the same `needs_upgrade` behaviour. For a missing user, `LoginVertify` runs a check that verifies against the same dummy hash and always returns false.

The dummy hash comes from `HashPassword` on random bytes at the current cost. It is cached once per cost (minimum or not), behind a mutex, so its work matches a real check made at today's setting. Comparing plain values in constant time would not help, because the argon2 work is what dominates.

To make this testable, I count verifications in an atomic and expose the count. The test should check that each sign-in adds exactly one verification: an unknown ID, a wrong and a right password, a legacy plain value, a null value, and an empty ID with an empty password.